Two things typed into the Lua console can take down all of Kelnora. Calling os.exit() from Lua ends the whole process at once, from the worker thread, and skips the program's normal close path. A chunk that fills memory, such as a loop that keeps growing a table, takes every byte it can get, until Qt can no longer paint. The console should refuse os.exit with a clear error that says how to end the program. The interpreter's memory should be capped, with a limit the user can set. A chunk that hits the cap should fail with Lua's "not enough memory", and the console should go on working afterwards.

Today LuaState::Open creates the interpreter with luaL_newstate. That gives Lua the default allocator, which has no bound, and the default panic handler. It then opens every standard library, os included, so os.exit is the stock one. Chunks run off the GUI thread, so a call to os.exit ends the process from under the GUI and the worker threads. A runaway allocation grows until the whole process is starved. Nothing in the interpreter reports how much memory it holds, so there is no way to watch this either.

For memory I will create the state with lua_newstate and my own allocator, LimitedAlloc. Its user pointer is a new per-instance counter, mMemoryUsed. Freeing (newSize 0) subtracts oldSize from the counter. Growth that would push the total past the limit returns nullptr, and Lua turns that into "not enough memory". A shrink is never refused, since Lua expects a shrink to succeed. After a successful realloc the counter is adjusted. The limit lives in a std::atomic, gMemoryLimit, because it is set from the GUI thread while the allocator runs on the worker. It is static and shared by all interpreters, defaulting to msDefaultMemoryLimit (1 << 30). I expose it, together with MemoryUsed(), through static MemoryLimit getters and setters. Because luaL_newstate's panic handler goes away, I install a Panic function that prints the error to stderr. Capping memory at the OS level or watching it from a timer would be coarser and could not produce a clean Lua error, so the allocator is the right place for the limit.

For os.exit, after luaL_openlibs I replace os.exit with RefuseExit. That raises a luaL_error naming File > Exit, so the user learns the way out. I will not strip the os library, because other functions in it are probably used. Open also runs after a console reset, so the replacement is made again each time.

A failed chunk can leave a table near the limit still unreferenced but uncollected. The next chunk would then fail at once. So on the error path that throws the Exception I run a full collection with lua_gc LUA_GCCOLLECT. The console's own Run does the same when a chunk fails. WspConsole reads a luaMemoryLimitMB setting, default 1024, and applies it when it is positive. The new state's user pointer is &mMemoryUsed, so that member has to exist before Open runs.

Tests should pin down the following. os.exit(3) ends in the exact refusal text. So does pcall(os.exit) followed by os.exit() after a reset. A later 1 + 1 still gives 2. With a 64 MiB limit, a table-filling loop ends in "not enough memory", MemoryUsed drops below 8 MiB afterwards, and a small string.rep still works. The memory test restores the saved limit at the end.